The tests have no check of the help panel's mouse-over text for each control, and several test files each keep their own string-replace helper. Every control's help text should be pinned in one test, with a single shared replace helper.

This file keeps a private replaceAll in its anonymous namespace, guarded so an empty `from` never loops. The table builder has another copy without that guard, and layoutOf writes a third loop inline. Session::run also has a "hover" verb that only calls at(name).mouseMove(), so a script can move the mouse over one named control. I will keep one replaceAll, declared in the shared test header and defined in the builder, with the empty-`from` guard. This file must then drop its copy. Otherwise it probably clashes with, or shadows, the shared declaration.

The new help test walks every control and calls mouseMove on each directly. That covers help far better than hovering one named control from a script. So I drop the "hover" verb instead of keeping two paths. I still need to check that no script or data file uses "hover". The test should record exactly which controls change txtHelp, with their text, and leave out the controls that don't change it.